Several places that turn a bit field or a set of ranges into an int4 array each write the values themselves. They repeat the same run counting, value expansion and mix-array encoding, and each copy is slightly different. The output writer here should use the same range helpers as the rest of the code, so that every path encodes and expands runs the same way and future fixes land in one place.

Today writeOutput advances a raw int32 pointer by hand. For a range array it stores first and last for each run. For a scalar array it loops an int64 from first to last and narrows each value. For the mix encoding it writes the value-count header, then either a single value or first OR-ed with mixArray::kRangeFlag followed by last. The same run-to-mix logic and value expansion exist elsewhere. Span counting and filling are moving into pgRangeArray as spanCount and fillSpan, next to a mix pusher. So this file should call them instead of keeping its own copies. I'll wrap out in a mixArray::ElementCursor from the mix writer header and use push_back for the pair, header and mix cases. The scalar case can't go through one push per value, so it gets fillSpan at cursor.next and then advances by spanCount.

Edge cases: a run ending at INT32_MAX still has to expand correctly. spanCount works in int64 and fillSpan adds in uint32, so neither overflows. The mix default still writes nothing when c.runs is 0. pushIntoMixArray needs checking that it emits one element for first == last and flag plus last otherwise, exactly as before. Tests should compare output byte for byte for all three kinds, including single-value runs, a run ending at INT32_MAX, and empty input.